The mailing code names its types inconsistently. Some carry a leading T, such as TSendRoute, TMailingRun, TReceivedData and TMessageCapture. Their neighbours, such as MailingRunRequest, MailDraft and MailingRunHooks, do not. The project's own mailing and server-callback types should drop the T prefix so they read as one family. The benchmark, the command-line tool and the tests should all use the same names.

This benchmark builds a MailingRunRequest and sets its route to TSendRoute::Builtin. It drives TMailingRun with a client, a message and an optional TSMTPServer. It also installs an OnReceiveRaw lambda whose parameter is const TReceivedData&. Next to MailingRunRequest and MailDraft, the T-prefixed names look out of place. I'm renaming the enum to SendRoute, the runner class to MailingRun, the received-data struct to ReceivedData, and the capture type to MessageCapture.

TSMTPClient, TSMTPServer, TSMTPServerThread, TMailMessage and TEMailAddressList keep their prefix for now. They are probably a separate library surface, and renaming them would widen the churn. Since there are no aliases, every user has to move together: the CLI's parseRoute and its route checks, the run fixture tests, the rotation test, and the server load and receive tests. Any other callers probably need a look too. Behaviour should not change, so the existing tests pass unchanged apart from spelling. The real check is that the whole project builds with no leftover old names.